Controls created with WS_DISABLED, such as a property sheet's Apply button or a control from a dialog template marked disabled, apparently never take real input after they are enabled. The Apply button stays dead to clicks and edits refuse typing, even though the program has called EnableWindow(TRUE). Once enabled, a control should take clicks and keystrokes like any other. Disabled again, it should ignore them. Sheets with Apply buttons and pages from disabled templates depend on this.

In the controls tests, a control created enabled takes clicks and reports BN_CLICKED to its parent. What probably goes wrong is the path from WS_DISABLED at creation time to the widget's enabled state. The disabled style likely reaches the inner Qt widget when the control is made. A later EnableWindow then updates only the window's style, or only the outer widget, and leaves the inner widget disabled. Tests that use the inner widget directly, through ctltest::InnerOf, would catch that. I need to check how EnableWindow reaches the inner widget and whether creation sets the disabled state in a way a later enable cannot undo.

The fix belongs where the enabled state is applied. Every control kind should go through one point that sets both the outer and the inner widget, so I don't special-case Apply. The property sheet work depends on this in two ways: pages from templates that carry WS_DISABLED must show enabled, and a user's change on a page must enable Apply and make it clickable.

The test pins down the full cycle. It creates a push button and an edit, both with WS_DISABLED. It clicks the button's inner widget and types "ab" into the edit, and expects no BN_CLICKED and empty text. It enables both, checks that the inner widget reports isEnabled, and expects exactly one BN_CLICKED and the text "ab". Then it disables the button again and expects the click count to stay at one. That last step guards against an enable that sticks for good.